The App, the application object held by the window, currently also holds two things that belong to higher layers: the running automation script and the background reader of the desktop's dark mode. It can only hold them through forward declarations and shared_ptr tricks. The dark-mode reader is hand-rolled inside the frame code, with its own thread and atomics. I want the App to hold only its own state. These higher-layer pieces should live beside it, owned outright, and the dark-mode reading should come from the desktop layer's reader. Behaviour must stay the same: the reading is asked for early and repeated every 2 s, and automation input is still delivered.

Today App carries a `std::shared_ptr<AutomationRunner> automation` and a nested `App::DarkModeReader`. Both are only forward-declared in the state header, and the shared_ptr is chosen so that its deleter is captured where the object is made. `read_dark_mode(App&, ...)` creates the reader lazily and guards against overlap with an atomic `reading` flag. It starts a named "dark-mode" thread for each reading, which stores 0/1 into an atomic int (-1 until a reading finished) and repaints on a change. `frame_logic` then reads that atomic. This pulls thread_start and desktop concerns into the frame code, and it makes the state layer aware of automation and desktop types it shouldn't know.

My plan is a small struct, WindowedApp, in the frame header. It holds the `unique_ptr<App>`, a `unique_ptr<AutomationRunner>` and an `optional<DarkModeReader>`. The frame header may include automation and shell/desktop headers, since it sits above both, so plain unique ownership works. I could instead keep the shared_ptr deleter trick, or move the reader's definition into the App header, but either way the state layer keeps depending upward.

`new_app` returns the struct. `raw_input_hook`, `frame_logic` and `read_dark_mode` take it, while `frame_ui` still takes App. `read_dark_mode` becomes thin. If a reader exists it calls `read_again()`. Otherwise it tries `DarkModeReader::start(repaint)`, and if the start is refused nothing is stored, so the next 2 s tick tries again. That keeps the old "tried again at the next reading" behaviour. `frame_logic` takes an `optional<bool>` from `take_reading()` rather than the -1 sentinel. `new_app` still asks for a reading first, so the answer is likely in by the first frame.

Beyond this header, `new_app` has to build the struct and assign automation to it, and the App header drops both members. The window's owner probably needs updating to hold a WindowedApp, and that still needs a look. Tests should pin down several things. The first dark-mode answer must reach `app.system_dark` in a later frame. A failed reader start must retry on the next reading. Automation input must still be delivered via the struct. Destroying the struct must stop the reader cleanly.